Screen readers announce a segmented picker's segments as plain check boxes sitting in an unnamed container. Listeners cannot tell that each segment is one exclusive choice among siblings, or which setting the set of choices controls. Each segment should be announced as one choice within a named group.

Right now the `SegmentedPicker` constructor only calls `setAccessibleName(title)` inside the block that builds the label, and never gives the picker a grouping role. In `addSegment`, a segment is marked only when the picker drives pages (`markPageTab`). Otherwise the checkable `QToolButton` keeps its default role, which is probably check box. That contradicts the comment about being told as a radio button. The audit now flags buttons in an exclusive group of more than one button that are check boxes, or whose parent is not a named Grouping or PageTabList.

I'll make the picker a named choice group through `accessible_roles::markChoiceGroup`. I'll call it after the label block rather than inside it, so the role applies even without a title. Non-page segments get `markChoice`, and page pickers keep `markPageTab`. I still need to check how `markChoiceGroup` handles an empty title, since an unnamed group still fails the audit. A test should check the segment roles and the parent group's role and name for both kinds of picker.